The test RecordsAPeerCanRepeatComeOneAPeriod assumes the stranger's many messages are handled before A's report just because they were sent first. Nothing orders two separate connections, so the test can read the logs too early and fail now and then. It should wait only on orderings that really hold.

Right now the stranger sends 500 rounds of "rrm-response", "rrm-mode-response" and "rrm-config-changed", then an "rrm-client-assoc". After that the test waits only on handled(ap_a) before it reads p.all_logs_text(). The comment claims the stranger's texts reach the domain's worker in order, ahead of A's report sent after them. That is only true within one connection. A's connection and the stranger's are independent, so A's report can be answered while the stranger's backlog is still queued. The log would then be missing entries the test expects. That makes the test flaky, and the failure probably shows up more often under a slow build such as a sanitizer.

The fix is to also wait on handled(stranger) before waiting on handled(ap_a). Per-connection order does hold, so once the stranger's own last report is answered, everything it sent before has been handled. I keep the handled(ap_a) wait as it is, and I replace the comment so it states the ordering the test really relies on. The test should only assert on logs once both connections have drained.